The test helper that builds MIDI songs only makes notes played back to back, with no rests, and every note has the same length, which has to stay under 128 ticks. The song backend is gaining restart and reload behaviour that tests need to check: a song stopped part way versus one that has played out. That needs songs with rests and with notes of a second or more, given per note.

Today midiSong takes plain keys and one shared `ticks` length. Before each note-on it writes a zero delta. For the note-off delta it writes `ticks & 0x7F` as a single byte, which only works below 128. At 96 ticks a quarter and 120 beats a minute that is 192 ticks a second, so a one-second note cannot be written. A larger value would be masked without any warning. The backend is changing so that a song stopped mid-way is loaded anew while a played-out song restarts by itself. Telling those cases apart in a test needs a song long enough to stop part way, and probably leading rests too.

So I'll write delta times as proper variable-length quantities. Each 7-bit group goes most significant first, with the high bit set on every group but the last, and zero comes out as a single zero byte. Each note becomes a small aggregate of key, rest before it and length. The rest defaults to 0 and the length to the old 48, so existing songs keep their shape. I prefer this to extra shared parameters because rests and lengths differ from note to note. Callers switch from `{60}` to `{{60}}` brace lists. Tests should cover a song that plays out quickly and one long enough to stop mid-note, so that a length above 127 really is encoded.